Some source lines in the command-line entry point, and in a few related files, run past the project's column limit or do not follow its usual wrapping and comment alignment. They should be brought into line with the house style so that formatting checks pass and future diffs stay clean. Nothing the program does or prints should change.

The console entry point breaks the column limit in one place and wraps oddly in another. The printf for the "carried forward" message fits the whole call, with qPrintable(Login::yearLabel(r.carriedFrom)), on one line. The --help usage printf begins its string literal on the same line as std::printf( and then wraps oddly. The program's behaviour is fine; the code just does not match what the formatter produces. So I rewrap these two calls the way the formatter would: the usage literal starts on its own line after the opening parenthesis, and the carriedFrom argument moves to a continuation line aligned under the format string. The string fragments stay the same, and adjacent literals still concatenate, so every message stays byte-for-byte the same.

The same formatting pass changes other files too. It rewraps the QStringLiteral(...).arg(...) chain in the GUI startup, and it narrows the alignment of the trailing comments on the Result struct fields. None of this changes logic. A test for this change does not need to assert anything new. It should check that the usage text and the year-creation messages print exactly as before, and that a format check reports no differences.